The input and output Browse buttons in the converter dialog are handled by two nearly identical handlers. They differ only in which folder is edited, which folder copies it when "output follows input" is on, and which list refreshes first. Keeping both in step by hand is error-prone. I want the two folded into one path without changing what the user sees.

Today OnBrowseInput and OnBrowseOutput each pull dialog data with DoDataExchange(true) and ask hooks_.pickFolder for a folder, starting from their own current folder. If the user picks nothing they return. Otherwise they store the choice, and if s_.outputFollowsInput is set they copy it into the other folder. They then push the data back and refill both lists. The input handler fills the input list (with argument 1) and then the output list. The output handler does the reverse. Any future fix would have to be made twice, so I'll move the body into a private Browse(bool output), declared in the header next to the other private helpers. The two handlers then just forward false or true.

Inside Browse, I'll bind a reference to whichever folder is being edited and assign through it. The follows-input copy goes into the other folder through a conditional lvalue. I'm keeping the refill order per side rather than always refilling in one order, because the old handlers refreshed the chosen folder's list first. That ordering may matter for how the lists populate, so preserving it is the safe choice. A cancelled picker must still leave both folders and both lists untouched. A test should check, for each button, that the chosen folder lands in the right field, that it mirrors into the other field only when outputFollowsInput is set, and that both lists refresh in the order described above.